The Edit menu's element commands are still greyed-out placeholders. These are Edit Object, Freeze, Unfreeze All, Invert Freeze, Selection Mode, Detach, Unification and Mirror. Also, an added element is dropped in place by any click on the view, which is only a stopgap. Users need these editing commands to work from the menu, so that they can select, freeze, detach, mirror and place elements properly.

Right now BuildMenus fills Edit with one long list of disabled captions. The element commands sit in that list between Remesh and Mesh Reduction. Separately, eventFilter catches any mouse press on centro_ while the current element's placeState is not kPlaced. It then sets the state to kPlaced, clears scene_.addPending and redraws. Its own comment calls this a placeholder until the editing tools take over placement. I now have real handlers: SpeedFreezeClick, SpeedDetachClick, SpeedMirrorClick, SpeedUnificationClick and the others. I also have an element panel built in BuildToolPanels through BuildPanelEditSphere and ConnectEditingButtons, so both stopgaps should go.

I split the disabled call in two. Undo through Remesh stays disabled, then AddEditingMenuItems fills in the live element entries, and Mesh Reduction and Preferences stay disabled after it. That keeps the menu order. I drop the click-to-place branch entirely rather than guarding it. If it stayed, it would still grab the first press and place the element before the element transforms' drag handling saw it, probably. I still need to check that placement of a pending element happens in the new editing code. Otherwise an added element would follow the pointer forever. Tests should pin down the Edit menu order and which entries are enabled. They should also check that a press no longer places an element by side effect.